A configuration reply whose audiences together hold more than the configuration byte bound is refused (9014), but only once the audiences have been decoded and measured one by one, so an oversized reply still pays for decoding and staging many audiences before it is turned away. In the other direction, a single audience that trips the decoder's limits makes the whole arrival count as undecodable, which throws away every good audience with it. Oversized configurations should be refused up front. One over-limit audience should be logged and skipped like any other invalid audience, while the rest are still saved.

In `stageAudiences`, the first branch already refuses an arrival with too many audiences (`kTooMany`). Otherwise each step decodes the next encoded audience with `APMPBAudience::initWithBuffer` under `kAPMAudienceDecodeLimits`. A failed decode sets `Outcome::kUndecodable` and stops the arrival. The configuration's total weight is only found as the decoded audiences are measured, so refusing an oversized reply comes after real work has been done for it.

To refuse early, I want to weigh the audiences from their bytes, in the same branch that counts them. A helper in the audience-limits code, `APMAudienceEncodedHeldBytesAtLeast`, walks an encoding's wire fields and gives a lower bound on what `APMAudienceHeldBytes` would give the decoded audience. Because it can only undercount, refusing on its sum never refuses a configuration the exact measure would accept. Whatever it misses is still caught by the exact measure per audience. I sum over `arrival.encoded_` and pass each call the budget left, `kAPMAudienceMaxConfigurationBytes - atLeast`, so a walk can stop once the bound is settled. Since I return as soon as the sum passes the bound, the subtraction cannot wrap. On refusal I record the sum in `arrival.held_` and set `kRefused`, so the caller reports it as it does today. Decoding every audience first just to sum exact sizes would defeat the point.

For the decoder limits, `initWithBuffer` gains an out flag that says the decode stopped at a limit rather than on broken bytes. Only that case is treated as one invalid audience. I log it with 6009, the message used for invalid audiences, and an error with code 9, then `continue` to the next one. Genuinely malformed bytes still end the arrival as undecodable. The log wants the audience's ID, but there is no decoded message to read it from. So `APMEncodedAudienceID` scans the raw fields for the `kAudienceId` tag as a varint, keeps the last one it finds the way a decoder would, and falls back to 0. It stops quietly if the bytes stop parsing.

There are edge cases on the weighing side. An encoding too large for its own decode to accept should weigh 0 rather than count toward the bound, since it will be refused alone. A truncated field should also give 0, not a partial sum. Number filters probably are not counted from the bytes, so for them the estimate stays below exact.

The tests should pin down several things. An oversized arrival ends staged with 9014 logged, no audience done, and `heldBytes()` past the bound. The byte estimate never exceeds `APMAudienceHeldBytes` and equals it for string-filter audiences, including lists and filter counts past the limits. A broken encoding weighs 0. The literal bounds should be checked too: 3,145,728 bytes accepted and one more refused. The benchmark probably also wants shapes near those bounds, to see what the byte walk costs.